Opening a backup file today happens in a single call that takes the file text and the password together. It parses the file, derives the key and decrypts, all in one go. A caller cannot check that a file really is a backup before asking the user for a password. It also cannot reuse a derived key or list a backup's items without importing them. Item parsing lives only inside the repository's import. The reading of a backup should be available as separate steps, and item reading should be shared, so that other callers can use it.

Right now `VaultCrypto::openBackup` does everything in one coroutine. It parses the JSON and checks the format, kdf and salt fields. It reads the "data" string, co_awaits `deriveMasterKey` with `KdfBounds::backup`, opens the sealed text with `_open` under `backupLabel`, and insists that the result is an object. Separately, `VaultRepository::importBackup` walks the content's "items" array by hand. It throws FormatError when "items" is not a list or an entry lacks an id or an object payload, and it builds pairs of id and payload. Nothing in the middle can be reached from outside, so a UI cannot validate the file first and prompt for the password second.

I'll split the work at the key derivation, which is the only asynchronous part. `readBackupFile` will be synchronous. It returns a small struct holding the kdf, the salt and the sealed data, and it keeps the existing errors: CryptoFailure for not-a-backup or a newer format, FormatError for a damaged file. `openBackupContent` takes that struct and a derived key, and it still reports kWrongBackupPassword through `_open`. `openBackup` stays as a thin composition, so current callers behave the same. Item reading moves into `backupEntries`, which returns named `BackupEntry` structs instead of pairs. That is clearer than `.first` and `.second`. I keep it static on VaultCrypto, beside the format it reads, rather than leaving it private to the repository.

In `importBackup`, the inline loop becomes a call to `backupEntries`, and `entry.first` becomes `entry.id`. The header needs the vault_payload include for the payload type, plus `<memory>` and `<vector>`. Content with no "items" key must still yield an empty list. Tests should pin that down, along with the errors from each step. `openBackup` should give the same result as `readBackupFile`, then derivation, then `openBackupContent`. A wrong key should throw CryptoFailure, and a malformed entry should throw FormatError before any state is touched.